The points row on the order screen (points earned, guests, points used, the cash drawer and checkout buttons) is still driven by the main form reaching into its child buttons and text box directly. The wiring and the show/hide logic are spread across several places. The row should only report what the user asks for and show what the order session holds, so its behaviour lives in one place. Guests, the drawer, checkout and sharing should work as they do now.

Right now buildLeftColumn creates the PointsBox and then connects its guestsStepped signal to Command27_Click and its Command42 button straight to Command42_Click. Form_Load shows or hides Command41 and Command42 itself, depending on kEditionMode == 0. Elsewhere, Command41's click, Command34's enabled state and the Text31 guest box are also handled by poking the row's widgets. Command27_Click edits Text31's text, and a textChanged handler then feeds it back into the session. So the guest count travels through a widget rather than through the session.

My plan is to gather all of the row's wiring into one ConnectPointsBox call, made right after ConnectCommit in the constructor. In it, the row's signals for share, point use, guests, cash drawer and checkout go to named handlers. Stepping guests goes to mSession.stepGuests, and guestsChanged drives showGuests. Form_Load then only calls showCashButtons(kEditionMode == 0), and Command42_Click leaves this file and becomes openCheckout in the points code, with the same try/catch and logging::failure.

The removed Command27_Click kept the count at 1 or more, so I need to check that OrderSession::stepGuests does the same at the lower bound. Tests should check that the cash buttons follow the edition mode, that stepping guests below 1 stops at 1, and that checkout errors are still logged and not thrown.